The fresh-process product load benchmark gives only the first load's time and its memory per byte of file. It cannot tell me how much of that first load is one-time cost, such as page faults on newly touched memory, and how much is the parse itself. I want the same child process to also report a second load, so the benchmark shows the first load's time as a multiple of a warm load, and the minor page faults of each load. Both numbers should come from one process at one moment, so a busy machine cannot skew the comparison.

Today BM_CarregarProdutosProcessoNovo runs this program again with --carga-fresca. In that child, CargaFresca sets the company id to "bench", reads the process memory, times one CarregarProdutosLocal call and prints "ms pico/arquivo residente/arquivo" on one line. The parent reads those three values with sscanf, uses the milliseconds as the iteration time and keeps the last pico and residente as counters. That tells me how slow a cold load is. It does not tell me whether the time goes to the parse or to the process touching fresh pages for the first time.

The cleanest comparison is to have the same child load the file a second time right after the first, with the products store emptied between the two loads. Running a second child would not help, because it would be cold too. Timing warm loads in the parent, as the other benchmarks in this file do, would mix two processes and two moments of the machine. Inside one child the ratio of first to warm is fair. For the fault side, getrusage(RUSAGE_SELF) and ru_minflt, read before and after each load, give the minor faults of that load alone. A small FaltasMenores helper keeps that readable. I'll wrap the timing and the fault count in one lambda so both loads are measured the same way. It returns false if a load fails, and the child then exits with 1 as it does now.

Order matters. The "depois" memory reading has to be taken right after the first load and before the second, or the resident and peak figures would change meaning. Clearing goes through CadastroProdutos().Limpar() so the second load really rebuilds the records and doesn't hit something already filled. Whether Limpar gives the memory back to the allocator or keeps it is exactly what the warm numbers will show, so I won't try to hide that. The file size is still read at the end as before.

The line grows to six fields: ms, pico, residente, faltas, msMorna, faltasMorna. The faults are longs printed with %ld, and the parent scans them as doubles, which is fine for integers. The parent must now demand exactly 6 matches or abort, so a stale or broken child shows up at once. For msMorna I guard against a zero time by storing a ratio of 0 rather than dividing by it.

Across iterations I gather the ratio and both fault counts in vectors and report the median of each as xMorna, faltas and faltasMorna. A median is steadier than the last value or the mean when one run hits a noisy moment. The median helper takes its vector by value, sorts it and returns 0 for an empty one. pico and residente stay last-value as they were. The header comment and the comment on CargaFresca need to describe the second load and the new line format. This needs <sys/resource.h> and <algorithm>.

For checking, the child run by hand should print six numbers, the last two being a time and a non-negative count. The parent should abort if the child prints the old three-field line. On a normal run xMorna should come out at or above 1, and faltasMorna should be well below faltas if warm reuse of memory is what I expect.